The service is gaining a live endpoint where a client sends an utterance in short consecutive pieces. Today the recognition request check rejects any audio shorter than the fixed minimum, so short live pieces fail, and the checked request does not record whom its token was issued to. Live pieces need to pass, and the service needs the token's client to tie a live session to its owner.

Right now checkRecognitionRequest refuses audio when samples exceed kMaxSamples or fall below kMinSamples, and that lower bound is a hard-wired constant. A live piece can probably be shorter than one whole request needs to be, so the same check would send err::kTooShort for pieces that are fine in a stream. I'd rather not copy the checker for the live path. Instead, RequestContext gets a minimum-sample field that defaults to kMinSamples, so the plain recognition path keeps its old behaviour and the live handler lowers it. The kMaxSamples side stays as it is.

I also want CheckedRequest to carry the client the token names, filled with TokenSigner::clientNamed on the request's token string. Then the live handler can check that a session's later pieces come from the same client. The route and body limit for the live path have to accept it next to recognition. A test should send real pieces of about 250 ms, refuse a missing or altered token, refuse an out-of-order offset, and still get the final text back.